When the popup list loses focus and no window has the activation at that moment, it takes the focus back right away. This works for Wine's late focus loss. But when the user switches to another program, there is also a brief moment where no window is active, so the popup wrongly grabs the focus back from that program. The popup should keep the focus only when nothing else really takes it. When another program takes the activation, even slowly, the popup should close as dismissed.

Today, when `OnListKillFocus` sees that `ActivationWentNowhere()` holds, it posts a private message to itself. `OnReclaimFocus` then runs once. If the activation still went nowhere, it calls `SetForegroundWindow` and `SetFocus` on the list; otherwise the popup ends as dismissed. The trouble is timing. When another program is activated, its thread becomes the foreground before it makes its window active. A single posted message can arrive inside that gap. `OnReclaimFocus` then still sees no active window and steals the focus back from the program the user chose.

So one check is not enough. I want to keep looking until the picture settles. I will replace the posted message with a timer, `kReclaimTimer`, firing every 20 ms. On each tick, if `GetForegroundWindow()` is still null, I wait, up to 25 checks, which is about half a second. Once a foreground window exists, or the checks run out, I kill the timer and apply the existing `ActivationWentNowhere` decision. In the Wine case the desktop becomes the foreground, so that case probably settles on the first tick and is reclaimed as before. A longer one-shot delay would be simpler, but it would slow the Wine recovery every time and still guess at how long is enough. A new member, `m_nReclaimChecks`, counts the ticks and is reset each time the timer is armed. The header needs it, and the comment on `OnReclaimFocus` should say the popup ends when another window takes the activation. `WM_TIMER` with another id must still fall through to the default handling.

Edge cases: a second focus loss re-arms the same timer id and resets the count, which is fine. I should check whether the timer needs killing if the dialog ends by another path while it is running. A test should pin down two things. If the foreground stays null for a few ticks and then another window becomes active, the popup is dismissed. If the foreground stays null through every check, the focus is reclaimed.